The comment above the default settings constants says their order is "the documented teardown order" without saying which way. A reader could take the listed order as the destruction order, which is backwards. The comment should plainly state the actual order of destruction at exit.

The constants after defaultCameraSettings own vectors, strings or optional colours. Their destructors are registered at load in definition order and run in reverse at exit. The current comment states that, then calls "the order below" the documented teardown order. That phrase leaves open whether teardown follows the listed order or its reverse. Since the listed order is the reverse of what happens, someone could reorder definitions believing they are matching the documented sequence and silently change it.

I will only reword the comment. Moving the definitions to match a reading of the old text would change the real teardown order, which is the opposite of what is wanted. The new wording says the listed order, reversed, is the destruction order, and names the ends: the title label's defaults go first and defaultXAxisSettings goes last. The title label constant probably sits last in the list, and I need to confirm that before writing it down. The earlier constants, like defaultPlotterArgs, are outside this ordering, probably because they own nothing needing teardown. No behaviour changes, so there is nothing new for a test to pin down.